On the relay-box error configuration page, the class lamps show grey or green as soon as the page opens, before the regulator has sent its relay mask or status word. Grey falsely says "not in the mask" and green falsely says "no active error". Until the regulator has actually answered, the lamps should stay dark.

Right now FehlerklassenAnzeigen picks a lamp for each class from two values. If ZAVRelaisFehlermaske[i] is clear the lamp is grey. Otherwise ZAVFehlerflags[i] decides between red and green. Both arrays probably hold default values before any reply comes in on the link, so a page that opens early gives a confident answer nobody has reported. Page 41 gets the same fix through the status key, and the header gains ZAVRelaismaskeGemeldet and ZAVFehlerStatusGemeldet. I use those two helpers here instead of repeating the key lookups in this frame.

The two replies gate different parts of the answer. Without the mask, every lamp stays empty (QString()), because even grey is a claim. With the mask, a class outside the mask can already show grey. A class inside the mask stays dark until the status word arrives, and only then turns red or green. Because `bild` is now built as a temporary, it becomes a QString value rather than a reference. A test should cover four cases: nothing reported, mask only (grey versus dark), both reported, and a reconnect that clears the reported state. It should also check that the lamps refresh on GemeldeteWerteAnzeigen, which probably still needs a look for this frame.